When `get_recommended_tests` is given a source file the index does not hold, such as a new file or one named from another checkout, it recommends nothing. The tests named for that source, like tests/test_models.py for lib/models.py, should still be recommended, and the file should still be reported as skipped.

Today `handle_get_recommended_tests` handles a file with no id like this: if it is named like a test, it is kept as a changed test. Otherwise it only lands in `not_indexed` and is skipped. It never becomes a target, so `find_test_evidence` never gets to tie tests to it by name. Links through imports or calls can't exist for an unindexed file, but naming ties only need the path. So I'll push it as a target with file_id 0. I'll document on `TestTarget` that 0 means only named tests tie to it. In `find_test_evidence`, after the named/mirrored check, I'll skip any target whose id is 0 so it never enters `origins` or the frontier, where 0 would match nothing and could mix up origins.

The test pins down three things, two of them for lib/models.py. Only tests/test_models.py is recommended. The file still shows up in `skipped_files`. And docs/notes.md, whose name ties to no test, still yields no tests.